When the program is told to end from outside, by a termination signal or the desktop session closing, the journal stays open while the quit unwinds. A dialog that is standing open, such as the "new test?" question or the recovery offer, then returns a negative answer, and that answer can reach the journal. A test that should stay offered for recovery gets cleared or dismissed, and a cell edit in progress can be lost. On an external end, pending edits should be committed and the journal closed first. Afterwards the test should still be there to recover.

Today MainWindow holds its Journal by value as journal_. It is built in the constructor's initializer list and lives exactly as long as the window. TableJournal gets a reference to it in buildRun, and checkJournal, offerRecovery and showJournalNotice call into it unconditionally. No state in the window lets it stop writing to the journal while the window is still alive.

The trouble comes when an outside request to end arrives while a modal dialog is up. Quitting unwinds the dialog, and askYesNo comes back false. The code then acts on that No as if the user had given it. In offerRecovery that means journal_.dismiss(test->id). On the "new test" path, the tests suggest the results get cleared and that clearing gets journalled. I want a way to close the session before the quit. It should commit the cell being edited, stop the ticks, detach the results commands from the journal, drop the TableJournal and close the Journal itself. I'll call it endSession, and main can call it when TerminationSignals fires. That wiring probably goes through MainWindowFactory, which also needs a look.

To make the journal closable I'll change the member to std::optional<Journal> and construct it with std::in_place. Another option is to keep the Journal and give it a "closed" flag. But then the file lock stays held until the window dies, and the test I want needs to open the same path again and see it available. Resetting the optional runs the destructor and frees the lock. The accessor journal() becomes a pointer that is nullptr after the session ends, and the existing tests change to use ->.

Once the journal can vanish, every user has to cope. In connectCommands, the cellCommitted and rowReactivated handlers must check tableJournal_ before using it, because the grid can still emit signals after the reset. checkJournal returns early when the journal is gone, and showJournalNotice adds !journal_ to its guard. offerRecovery is the subtle case. The journal exists when the question is asked, but it may be gone when askYesNo returns. So I'll capture the answer first, recheck journal_, and return without dismissing or restoring. In that case the question simply was not answered.

In endSession the order matters. commitEdit comes first, while the journal can still take the edit. Then the ticks are switched off with an empty set, so no station or chrono tick writes afterwards. results_->setJournal(nullptr) stops results from reaching the journal; that setter probably needs adding or checking in the results code. Only then are tableJournal_ and journal_ reset. subjectsPanel_->grid() needs SubjectsGrid.h included.

The test should open a window, run a test and call endSession, then check that journal() is nullptr. Next it answers No to the new-test question and clicks the button. The subjects should then have no recorded result. Finally it opens a fresh Journal on the same path and checks three things. The journal is available, which shows the lock was freed. A recoverable test exists. That test is not marked interrupted, so nothing after the session's end was written to it.